Fitting a list's columns to their contents is slow on long lists. The Name and Comments widths also come from Qt's own measure of only the rows in sight and a few around them. Columns should fit quickly, and follow the rows the user sees first, even when the list is very long.

Now MeasureContents walks every item once per column for Type and Status, calling CellWidth on each distinct value. For Name and Comments it asks the view's sizeHintForColumn, which goes through the delegate and only samples rows near the viewport. I want one pass over list().Items() that collects the Type and Status values together. I also want a direct font measure for Name and Comments, taken over the rows the view shows first and capped at kMeasuredRows, so a long list costs no more than showing it. To keep the delegate's padding, I take it once from CellWidth("x") minus horizontalAdvance("x") and add it to every text width. Rows mapped through shown_->ItemRow that fall outside items are skipped.

Because the control now measures by font and Qt measures through its delegate, the two can differ by a pixel. The column-width test's exact checks on the column that gets cut become near-checks within 2. The other assertions stay exact.